The main window's connect and print paths talk to the USB bridge wrapper directly, bypassing the instrument link that handles everything else. The upload backup also reports its result in its own struct, while file saving and loading now share common result types. Device access should go through one layer, and results should be reported the same way everywhere.

When the serial link yields no identity, ConnectDevice and BtnPrintClick fall back to UsbSerialNumberString from link/SiUsbXp.h. That makes the form include the bridge header, and the link's lastReply and lastFailure state is left untouched on that path. I am giving InstrumentLink a method that clears both fields and then returns the bridge's serial string. Both forms call it on a temporary InstrumentLink, and the SiUsbXp include moves into the link's source file. Nothing afterwards reads that temporary, so one fresh object per call is enough. I still need to check that no other UI file includes SiUsbXp.h directly.

BackUpUpload now returns Result<QString>, which carries the file name, in place of BackupOutcome. In BtnSampleDataClick both arms of the conditional must have the same type, so I wrap the result in Outcome. When received is 0 there is no backup, and the default Outcome should stay a success so that ReportBackupFailure shows nothing. The tests should pin down three things: the result is truthy on a write, the returned name ends in " (2).txt" on a name clash, and reason() carries the failure text.